A send currently keeps the upload protocol in two places: the sender's own copy of the lines and the protocol view fed through a sink interface. Tests and the upload-protocol mail rely on the private copy, so the two can drift apart. The protocol lines should live in one shared place that the view, the mail and callers all read. Run progress should also use the common progress port instead of an upload-only interface.

Right now Sender::add pushes every line into its own lines_ vector and also forwards it to s_.protocol, which is a ProtocolSink. run() clears lines_ and then calls clear on the sink, send_mail builds the MailMessage body from lines_, and protocol_lines() returns lines_. So the same text is held twice, and the sink can only receive lines, never give them back. That is why the test Recorder has to record them itself. I will replace the sink with a concrete Protocol object that holds the lines. SendSetup will keep a reference to it. Then add just forwards, run clears only the protocol, the mail reads s_.protocol.lines(), and protocol_lines() delegates to it. The lines_ member goes away. RunProgress is the same kind of upload-local interface, so the setup will take a ports::Progress* instead. That needs the ports/progress.h include here. Its advance takes a count, so the call sites that advance the progress need a look.

The tests should build a real Protocol and hand it to the setup. They should check that protocol_.lines() and s.protocol_lines() agree, that the protocol starts empty on each send, and that the progress still goes start, advance, finish.